When writing an encoded picture or saving a copy fails, the program only reports that the output could not be written. It never says whether the folder is missing, the disk is full, the path is a folder, permission is denied or the name is too long. Writing to "-" or to a pipe or device is not supported. A symbolic link given as the output is replaced instead of having its target updated. A saved copy of a private picture becomes readable by others. Callers also cannot make a final yes or no decision before an existing output is replaced.

Today every write goes through escrituraAtomica. It creates a hidden temporary with mkstemp beside the destination and sets its mode to 0666 masked by the umask. It writes through a 64 KiB buffer, flushes and closes the file, and renames it into place. Every failure collapses into NoSePuedeEscribir with no reason attached. Because of the rename, a symlink destination loses the link, and a device or FIFO cannot work the way the user means. Output to "-" probably creates a file literally named "-". Nothing calls fsync, so a crash after the rename could still leave a short file under the real name.

I want to keep the temporary-then-rename path for regular files and new names, because it is what guarantees no half-written file. Before choosing a path I branch on the destination. A symlink is resolved and its target is replaced the same way. A character device, FIFO or socket is written straight through. Standard output is also written straight through, whether named "-" or a path that stats as the same file as the open stdout. For that I declare esSalidaEstandar and kSalidaEstandar. Rather than invent reasons after the fact, I capture errno at each failing call and map it with causaDeErrno into a CausaEscritura. Both public functions return that cause through an optional out-pointer, so current callers keep compiling. A file size limit would normally kill the process with SIGXFSZ before any EFBIG appears, which is why ignoraLimiteDeTamano exists and must be called once at start-up. The temporary also takes the source's permission bits masked by the umask, as cp does, instead of a flat 0666.

The confirmation callback runs after everything is written and flushed but before the rename. A refusal then removes the temporary and reports Rehusada, so an "overwrite?" prompt never sees a partial file. Edge cases include block devices, which are neither replaced nor written through and get NoEsArchivo, and a pixel offset below 29, which still yields DesplazamientoInvalido.

The encoding request needs to carry the callback and the result needs to carry the cause. There should be a textoError overload that names the cause, and the command-line encode path should accept "-". Tests should pin down that the callback sees a complete temporary, that saying no keeps the old output and leaves no temporary, and that a 0600 source copied under umask 022 stays 0600.